When a run covers just one station on a single day, a failure should not trigger the configured on-failure hook or write anything to the station's History. That kind of run is someone at the terminal or a script reading the exit status, so the exit status of 1 is enough. This must hold whichever way the day is written: a bare date, a one-day range, or with --only-stale-or-missing.

The failure-notice tests already cover the hook being called without a shell and a hook that fails while the batch goes on. The gap is the case where notices should stay quiet: one station, one day. Whoever starts that run sees stderr or the exit code directly, so calling the hook and writing a History entry only adds noise. I want the decision based on what the run actually covers, not on how the arguments are spelled. So "2011-03-06", the range "2011-03-06..2011-03-06" with a lowercase station name, and the bare date plus --only-stale-or-missing must all count as one day of one station. The check probably belongs after the station and date range are resolved, where it can tell whether exactly one station and one day remain.

The test configures a probe hook through SetOnFailure and runs all three forms against a sample station that fails. It checks that each run exits with status 1 and prints the args and stderr on mismatch. At the end it checks that the probe output file was never created and that the station's work dir has no History file.